Long flat expressions such as 1+1+1+... with many terms are probably rejected or limited today, because the parser bounds full tree height to keep walks from exhausting the stack. Flat chains should be accepted at any length, and deeply nested expressions should still be kept bounded.

Right now the comment on ExprNode::height defines it as plain tree height with a leaf at 1, and says the parser keeps it bounded so that walking a tree cannot exhaust the stack. A left-associative chain like 1+1+1+... builds a tree whose height grows with every term, so the bound probably ends up rejecting long but harmless sums. The depth that actually matters is how far a walker recurses. If every run-time walker follows left operands in a loop and recurses only into right operands and arguments, then the left spine costs no stack. Height should measure exactly that: a left operand adds nothing, so a flat chain stays at height 2 whatever its length. I prefer redefining the measure over raising the limit, because a higher limit only moves the point where a long chain fails.

Several other places probably need updating too. The parser's height computation has to stop counting the left operand. Each tree walker, such as evaluation, printing and any simplifying or copying pass, needs to iterate down the left spine instead of recursing. Destruction of nodes also needs a look. Tests should pin down three things: a very long flat chain parses and evaluates, a chain with deep right or argument nesting is still rejected at the limit, and a leaf and a flat chain report heights of 1 and 2.